Compiled formula plans are not dependable today. The existing test only checks plan evaluation when compilation happens to return a hash, so a missing plan goes unnoticed. It also seems that a user variable in the map that fails to resolve can get blamed on the plan and raise warnings. The wanted behaviour has three parts. A simple formula such as LINEAS.A must always compile to a plan. Evaluating that plan, including with status, must give the right value and leave no warnings, even when the map holds a broken user variable. A formula that cannot be planned, such as "a - b", must give no plan.

Right now CompilarPlanFormula on "LINEAS.A" is only checked through a conditional. If it returns something other than a hash, the plan path is silently skipped. EvaluarPlanFormulaConEstado is then called with whatever came back, and in that case the result probably comes from the formula fallback. So the test cannot tell whether plans work at all. There is also a second worry. The environment can define user variables in hUserVars, for example "Rota" defined as Def("NoExiste"), which cannot resolve. When the plan is evaluated with a local-variable scope pushed, that failing variable may be evaluated or looked up on the side and leave a warning in GetAvisos. That warning would look as if the plan caused it. The plan for a plain connector variable should not touch unrelated user variables.

I'll make the test strict. It asserts that the plan is a hash and evaluates it directly. Before the status evaluation it pushes an empty local scope with PushVariablesLocales. It then checks the value 4, that lError is false, and that the warnings list is empty. The compile path and the evaluation path probably need changes so that lookups for names the plan does not reference never resolve the map's user variables. Compilation should also return nil, not a half-built plan, for expressions it doesn't support. The test pins this down with "a - b".